Saving a large in-memory registry to a hive file uses far more memory than the file itself. The save copies every key and value out of the store, builds the whole export as UTF-16 text, then copies that text again into the file bytes, so a big hive sits in memory several times over at once. Saving should hold little more than the file bytes it writes. The output must stay byte-for-byte what regedit-style export produces today, and a key or value name a hive file cannot carry must still fail the save with the same message.

Today SaveHive calls SerializeHiveUtf16 on store.Snapshot(). The snapshot is a full vector of StoredKey with every path, name and data blob copied. SerializeHiveUtf16 then asks FormatHiveText for the whole file as a Text, and only after that builds a second string of BOM plus UTF-16LE bytes, by memcpy on little-endian hosts or unit by unit elsewhere. At the peak the snapshot, the text and the bytes all exist together. The bytes are the only copy the save needs.

I want the formatter to take keys one at a time from whoever owns them, and write straight into the output it is given. A small visitor interface next to StoredKey fits: Key(path), then Value(name, type, data) for each value, where each returns false to stop. The store gets VisitKeys, which walks its nodes in the order Snapshot uses and hands out views read in place. Snapshot and SnapshotTree become a visitor that copies, so there is one walk rather than two that could drift apart. The recursive Collect built a fresh path Text for every child. The new walk can keep one path buffer, append "\child", recurse, and resize it back, which also saves allocations.

On the writing side, I make the existing append helpers templates over the output sink. The hive writer can then fill either a Text (for FormatHiveText and the UTF-8 path) or a thin sink that pushes each UTF-16 unit as two little-endian bytes into a std::string. The other route the code suggests is to fuse formatting with the byte conversion but keep the snapshot. That removes only one of the copies. Writing to the file as it goes would also be possible, but the bytes probably still need to be whole for WriteFileAtomically, so I keep them in memory and let callers pass a size hint to reserve, such as the size of the file being replaced. Hex wrapping measures the column as the sink's size minus the line start, so the sink reports size in units. The BOM's two bytes count as one unit, but they cancel in that difference.

Validation moves as well. FormatHiveText used to check every key path for CR, LF or NUL, and every value name for NUL, before writing anything. Now each check runs as its key or value arrives. The old loop already checked in key order, each key's path then its values, so the first failure and its message are the same. Partial output must never escape, so the writer records the failure, stops the walk, and the caller moves its buffer into *bytes or *text only when the status is ok. bytes is cleared up front.

Layout has to match exactly. The old code wrote the header, a blank line, then for each key "[path]", its values and a trailing CRLF. I emit that trailing CRLF when the next key starts or at Finish, and only if a key was open. An empty store still gives just the header and one blank line. Finish does not close the key after a failure.

Tests should check that SerializeStoreUtf16(store) equals SerializeHiveUtf16(store.Snapshot()) byte for byte. The store should have nested keys, roots with and without values, default values, strings needing escapes, dwords, and hex values long enough to wrap. FormatHiveText output should be unchanged, Snapshot and SnapshotTree should still list the same keys, a bad key path or value name should give the old message and empty output, and a visitor returning false should stop VisitKeys.